In the bitmap windows, comparing two pictures of the same size side by side is tedious. Each window zooms and scrolls on its own, so after every zoom step or scroll the other window has to be brought to the same spot by hand. I want a "Ansichten koppeln" entry in the bitmap "Ansicht" menu that links the current picture with a second, equally sized picture. From then on both zoom and scroll together, whichever window leads. The entry shows a check mark while the link holds, and choosing it again ends the link.

The bitmap module's description registers four zoom commands under the "&Ansicht" popup of MENU_BITMAP: Vergrößern at 10, Verkleinern at 20, Originalgröße at 30 and Einpassen at 40. Each of them acts only on the active document's view. Nothing ties one bitmap window to another. I need a new command, CMD_ANSICHTEN_KOPPELN, with a help text saying it makes the picture zoom and scroll together with a second picture of the same size. It goes into the same "&Ansicht" popup at position 60. A separator at 50 in eigeneMenues() sets it apart from the zoom group. The command id probably lives in a shared header of pairing ids, paar_ids.h, because the hex/bin "Vergleichen mit" pairing uses the same kind of ids. So this file has to include that header. While I am in this block I will put each zoom entry's id, handler, text and menu placement on separate lines so that all five entries read alike.

The handler field stays nullptr, like the zoom commands. That way the command is routed to the active document through Bitmapdokument::befehl rather than handled at module level. Linking is a matter between two documents, and the one the command comes from should lead. Bitmapdokument::koppelnUmschalten unlinks if a link already exists. Otherwise it collects the other Bitmapdokumente with equal width and height and lets partnerWaehlen choose among them. If no candidate is found, TEXT_KEIN_GLEICH_GROSSES_BILD is reported. The check mark is set there and again in aktiviert(), so switching windows shows the right state. I add no checkable flag in the menu entry itself, because the document sets the check mark directly.

The edge cases to cover:
- Only one bitmap window is open: the user gets a message, and no link is made.
- A picture of a different size is open: it must not be offered as a partner.
- Linking: the leading window's zoom must be adopted by its partner.
- Unlinking: after that, zooming one window must leave the other alone.

The test opens a single picture and checks the message. It then opens a 200×300 picture and a second 300×200 one, sets different zooms and links the two same-sized windows. It checks that the link runs both ways and that the check mark is set. It also checks that the leading window's zoom of 1.0 wins. Zoom and scroll are then driven from each side, comparing the zoom values and scrollbar positions. The last part unlinks, checks that the check mark is gone, and checks that zoom no longer propagates.